Three places in the main calculator window hand something to the desktop and then react to the result: the backup-folder menu, the web site, and the email link. Each one repeats the same "minimise on success, otherwise warn, but not if the window is gone or unloading" logic. I want that behaviour in one place, so the three cannot drift apart and any later fix lands everywhere at once.

Today mnuMostraBack_Click, openWebSite and mnuEmail_Click each call app::OpenDocument with their own lambda. Each lambda captures a QPointer to the window, returns early if the pointer is null or m_unloading is set, calls showMinimized when opened is true, and otherwise shows its own message. Only the failure branch really differs. The backup one shows a Critical message with the path. The web one shows an Exclamation message. The email one calls silenceNote first. I'll add a private helper, openThenMinimise, that owns the guard and the minimise step and takes only a refused callback. The declaration goes in the header, and the QPointer include leaves this file, which no longer uses it.

The callers can now capture a plain this, because the helper checks the QPointer and m_unloading before it calls refused. That guard is the edge case that matters. A test should confirm that a closed or unloading window neither minimises nor shows a message. It should also check that each failure path still uses its own text and icon, and that the email path still silences the note before its message.